The summary-sheet test for the path where steps 1 and 2 are passed without recalculating is weak. It reuses the earlier supply and wire, so it only checks fields that happen to keep their old values, such as "25" and "7". A stale field would go unnoticed. The test should switch to a different supply and wire and prove that every field on the sheet is refreshed to match the new inputs.

Right now the second half of the test clicks straight through step 1 and step 2, fills step 3 with 1600 and 100000, and compares Text1 and Text2 against literals left over from the first pass. It also checks that PC1 and PL2 read 0. Because the supply and the step 3 value are unchanged, a sheet that never refreshed Text1, Text2, PL1 or PC2 would still pass. I want to choose another supply with Option1_5 and calculate step 1 with Command1. Step 3's Text3 already holds a value, so I clear it before typing 60.

Hard-coding new literals would have the same weakness as before. Instead I take the expected strings from ComputeBank, using what I take to be the matching inputs: "10000", "60", "100000" and 400. I have not confirmed that "10000" and 400 are the supply and wire that Option1_5 selects, so that needs a look. I check that bank.ok() holds, then compare PC2 to drzrl, Text1 to drzcgs and Text2 to drzbgs. PL1 has to equal step 1's Text1. To show the values really moved, I also assert that PL1 is not the earlier "44367.86" and that Text2 is not "1". PC1 and PL2 must still read 0, since those steps were skipped.